The data cursor stores its channel only as a name string. It tracks a channel rename through its own hand-written rename handler, and each lookup walks the channels by name. The annotation, the limit and the data view each have their own version of this bookkeeping, and each copy has its own small differences. The cursor should bind to its channel the same way those objects now do. It must still follow a renamed channel, and it must still report the channel's current name through ChannelName.

Right now the cursor keeps a String FChannelName. It overrides NotificationRename and declares FollowsRenamesOf for channel kinds, so a rename of its channel rewrites the stored string. ReadsAllChannels compares FChannelName against AllChannels, and GetChannel probably looks the channel up by name. The annotation, the limit and the view are moving to a shared TkPlotObjectRef, built with the owner and a kind. It holds the name, resolves the object, and follows renames itself. Keeping the cursor on its own copy would leave one more place where the rename rules can drift. So I replace the string with a TkPlotObjectRef<TkPlotChannelCustom> built on *this and kpokChannel. ChannelName returns FChannel.Name(), and I drop the cursor's NotificationRename override and its FollowsRenamesOf. I could have kept the string and only added a cached weak pointer, which is roughly what the annotation used to do, but that just repeats the duplication I am removing.

The awkward case is "<All>". That name never belongs to a real channel, so ReadsAllChannels now has to read ChannelName(), not the old field. I also need to check that the ref keeps an unmatched name as given and resolves it to nothing. The setter and GetChannel in the source file still have to move onto the ref, probably calling SetName the way the annotation's setter does. NotificationSetFocus, which binds the cursor to a newly selected channel, has to set the name through the ref. Tests should cover these cases: renaming the bound channel changes ChannelName; "<All>" still reads every channel and GetChannel returns nullptr; removing the channel leaves GetChannel at nullptr; and a name given before its channel exists binds once that channel appears.